The four aura presets (kAura, kAura1, kAura3, kAura4) are written as long positional lists of about thirty numbers and flags each. It is very hard to tell which number sets which property of AuraLook, and easy to put a value in the wrong slot when tuning a preset or adding a field. I want each preset to name every field next to its value, so the tables can be read and edited safely. Every value must stay exactly the same, so the auras look and behave as they do now.

Right now each AuraLook preset is built with positional aggregate initialization. Each of the four is a single brace list of a material string followed by 31 values: floats, bools, and small ints for alpha, blend and flag. The only way to know that the fourth value is the shift or that the 17th is the first-quad alpha is to count against the struct declaration. The presets mostly share a layout but differ in scattered places, such as kAura1 using -1 for blend and true for firstFromSecond, and kAura4 using -1.0f for the quad and life values. Those differences are invisible without counting, and that is where mistakes creep in.

The cause is not a wrong value. It is that the layout of the initializer hides its meaning. A comment above each list would drift out of sync with the numbers. Building the presets at runtime with assignments would lose constexpr. Designated initializers keep the objects constexpr and tie every value to a field name, so the compiler checks the mapping for me. So I plan to rewrite each preset with designators: material, intervalBase, intervalSlope, shift, distanceBase, the k* fields, clampK, the size and quad fields, the alpha fields, the colour pairs c0/c0r through c2/c2r, the life fields, scaleFrom, scaleTo, blend and flag. I will group them onto a few lines by topic so the presets can be compared side by side.

C++ designated initializers have rules I must follow. The designators have to appear in the same order as the members are declared. Skipping is allowed, but reordering and mixing with positional elements are not. So before writing the names I need to check them against the full AuraLook declaration, both spelling and order. The positional lists already follow declaration order, so assigning names in list order should line up. I will still set every field explicitly rather than leave any to default, so nothing quietly becomes zero. A trailing comma after the last designator is fine. Designated initializers are a C++20 feature, so I also need to check that this code is built as C++20, or with a compiler that accepts them as an extension. If it isn't, the build settings need a look.

The values themselves must not change. I will go through each preset item by item: the 0.07f/0.099f/0.09f/0.05f interval slopes, the 64/128/32/32 second alphas, the -1 sentinels in kAura1 and kAura4, and kAura4's flag of 2 against 1 for the others. Types matter too. firstAlpha, secondAlpha, blend and flag receive int literals, clampK and firstFromSecond receive bool literals, material receives a string, and the rest receive float literals. The narrowing rules are the same as in positional braces, so no new conversions should come up.

No other code should need changes. Code that reads these presets reads members, and the struct itself stays the same, so the object layout and values stay identical.

For checking, the strongest guard is a few static_asserts on the constexpr presets, or a small test comparing selected fields. Good choices are kAura1.blend == -1, kAura1.firstFromSecond, kAura4.flag == 2, kAura4.firstAlpha == 255, kAura3.quad == 10.0f, and each preset's material string. That pins down exactly the spots where a shifted value would most likely show. Comparing the auras in-game before and after the rewrite would confirm that nothing looks different.